When the simulated arm replays a recording, force and position requests get the recorded state, but joint requests still get the live model's angles. A client reading joint angles sees an arm that disagrees with the reported position. During replay, joint replies should describe the same recorded position.

Today Replay makes force and position requests return recorded positions and velocities. Joint and current requests fall through to the model, so the joint angles describe wherever the model happens to be rather than the replayed hand position. The fix is to derive the joint reply from the replayed sample by running ArmModel::InverseKinematics on the recorded position. I seed it with the angles from the previous joint reply, kept in replay_angles_ and starting at kHome, so successive solutions stay on one branch. The velocities also need to come from that state. Current replies stay with the model because no recording holds current. The class comment and the replay help text both need rewording.

The tests should pin down two things. First, forward kinematics of the IK solution reproduces the position to within 1e-7, for kHome and for a couple of other poses, with an empty seed. Second, a target out of reach, such as {2,0,0}, still gives finite angles instead of NaN.